In the promotions window (OpPromociones), a date box that holds a day typed on its own, or a date only partly typed, is not checked when the user clicks the toolbar's Aceptar button with the mouse, although pressing F5 checks it. The click should be refused exactly as F5 is. The user should get the same message: "La fecha 31/06/2027 no existe" for a day the month lacks, or the "está incompleta" message for a half-typed date. Nothing should be saved, and the record should stay in edit mode showing its previous date.

Typed dates are already judged when the user confirms with F5. A nearby test covers that: a date that does not exist, or is typed in part, is refused, nothing is saved, and Promocion keeps its value. What I need to confirm is the mouse path. Clicking the QToolButton behind main->toolbarButton(5) probably runs the accept action while the QDateEdit's typed text has not yet been interpreted, or without going through the validation F5 triggers. Keyboard focus may also not leave the date box the way the key path expects.

There are two distinct cases. In the first, typing "31" into the day section of a date that holds 15/06/2027 must be judged as the whole date 31/06/2027, not as a lone day that the QDateEdit clamps or silently rejects, and the user must be told it does not exist. In the second, typing "1506" is a half-entered ddmmaaaa and must produce the incomplete-date message. Both the F5 path and the toolbar-click path should go through one validation routine. I prefer that to a separate check in the button handler, because two checks would drift apart and give different messages.

After a refusal the form must stay in Edicion(), and the QDateEdit must show its old date of 2027-06-15 again rather than a half-parsed value. Pressing Escape must then leave the stored Fecha_Fin_Promocion unchanged. Other things still need a look: whether focus-out on the date box triggers its own validation when the button is clicked, which could show the message twice, and whether the click should be swallowed so the save never starts.

The test sets Fecha_Fin_Promocion to a known value and opens the window. It finds the toolbar's QToolButton through associatedObjects(). For each case it enters edit with F6, focuses dtpFinal, types the digits, and clicks Aceptar with the mouse. It then expects exactly one message box with the exact text, that the form is still in edit mode, that the QDateEdit shows 15/06/2027, and, after Escape, that the database row is unchanged. boxes is cleared per case so any duplicate message is caught.